The previews in the editor's button dialogs render with the player's look, and that look draws nothing for a symbol whose numbers are not valid. An author who mistypes a symbol's numbers gets a blank preview and cannot tell what to fix. The previews should still draw such symbols, with the bad numbers read as 0, and otherwise keep looking like the player.

Today ApercuAspect::montre passes Apparence::Lecteur to montre_bouton in both branches: the one that sizes the button to largeur by hauteur and centres it vertically, and the fallback that writes zero coordinates and size. Aspect_Bouton::montre_apercu does the same. Lecteur is meant for the player, so its symbol handling is presumably strict, and a malformed symbol draws nothing. That is correct in play but unhelpful in a preview. Switching to Editeur would make symbols lenient, but it would also bring in the editor's other settings, such as showing invisible zones (zonesInvisiblesMontrees is true there), so the preview would stop looking like the player.

I add a third look, Apercu. It has zonesInvisiblesMontrees false and bulleEntreBlancs true. Its symbolesStricts is false. Its other settings are probably meant to match Lecteur, and I still need to check that they do. I use it at all three call sites.

A test should pin down two things. A symbol with non-numeric numbers renders in a preview as if they were 0. The same symbol still draws nothing in Lecteur.